Looking up goods by part of their name or pinyin code currently scans the whole goods table. Large catalogues need "contains" lookups on 商品档案's 名称 and 拼音简码 to be backed by a substring index. The rows found must stay exactly the same, including terms with %, _, quotes and backslashes. Existing databases should pick up the index on their next upgrade.

Today the schema's ensure() creates the tables and the plain indexes from indexes(), seeds rows, and stamps vt_schema with kCurrentVersion, which is 1. Nothing there supports "contains" lookups. A LIKE '%term%' cannot use the ordinary B-tree indexes, so the pick list's name and pinyin searches probably scan every row. I plan to declare the substring indexes as data in a textIndexes() list, next to indexes(). For now it holds one entry, 商品档案 over 名称 and 拼音简码. ensure() will hand each entry to textsearch::ensure inside the same transaction, and kCurrentVersion goes up to 2.

I call it on every start rather than only when upgrading from version 1. On PostgreSQL, pg_trgm may only become available later, and textsearch::ensure only creates what is missing, so repeating the call costs little. Tests need to check that every filter setting returns the same goods with the index in place and after it is dropped. That covers short terms that still scan, letter case, wildcard characters, quotes, backslashes, NULL names and the empty term.